The player has no way to run unattended. A scripted check has to open the window, and someone has to close it by hand. We need a command-line option that steps a given number of frames, closes the window and prints the frame it reached. It should play the sample when no file is given. Any message the window would normally show should be printed instead and should end the run. That way tests and CI can drive the player without a person watching.

ParseProgramCommandLine walks the args with an index. Each value option, like --aspect, reads the next argument and fails with a readable message when that argument is missing or malformed. Help wins over other errors. I'll add a frame-count option in the same style. It fails when no value follows, and it fails when the option is given twice, which I detect by exitAfterFrames already being set. That suggests the field is an optional and should be one. For parsing I'm using std::from_chars rather than stoi. from_chars doesn't throw and doesn't skip leading whitespace, so I can reject partial parses by checking that end lands at the end of the string. I also check ec and reject an empty string. The count must be at least 1 and at most kMaxExitAfterFrames. That constant probably belongs in the project's version header, so I include it here. Any failure produces one message that names the valid range and echoes the bad value.

The help text needs a line describing the new option, including that a still picture is not stepped. Other code still has to handle the rest: the field on the options struct, the main loop counting frames and printing the final frame, and printing messages instead of showing them. Tests should cover a valid count, 0, a negative count, a value over the maximum, trailing junk like "5x", an empty value, a missing value, the option given twice, and --help winning over a bad value.